The link between the scan and whoever shows it is hard to follow and hard to test. Result lines and status texts reach the front end only through shared buffers, so a report carries no text of its own. The dialog signals them by reusing unrelated window messages. After the memory stage, the scan ends the process from inside the front end. Tests can only answer the scan's questions by clicking real message boxes. Each report should carry its text, the caller should decide how the program ends, and tests should be able to stand in for the front end directly.

Today FrontEnd is a table of bare function pointers. The resultLine, status and offerStatus calls take no arguments. Each front end reads the globals ResultLine and StatusText itself. The dialog turns these calls into WM_SETREDRAW and WM_ENABLE sent to ScanState.mainWindow, and it marks an offered status with kStatusOffered in lParam. That reuses system messages for meanings they do not have. The refresh pacing state sits in file-level globals, one pair per front end. SetFrontEnd swaps the table and hands back the old one, so restoring it is up to every caller. A null mayRemove means "allow", and the FrontEndMayRemove wrapper has to check for it.

The worst part is endAfterMemoryStage. The wrapper is marked noreturn and calls ExitProcess even if the front end comes back. The console version does its own cleanup there: it finishes, closes the report and exits with its code. So once the trojan-running path is reached, nothing after it can run. That path can't be exercised without the test process dying.

I'll turn FrontEnd into an abstract class. The text goes in as an argument to resultLine and status, with a StatusPace value (kStatusNow or kStatusOffered) in place of the separate offer call. plainBox becomes notice, and stopAsked becomes poll. mayRemove gets a default body that returns true, so the null check disappears. I could keep the pointer table and just add parameters. But a class lets each front end own its lastRefresh_ and refreshedOnce_ as members, and a test double can record what it saw without globals. Installation becomes a FrontEndScope that remembers the previous front end and puts it back in its destructor. Nested scopes and early returns then restore correctly. Outside every scope, a quiet front end shows nothing and answers -1, as before. endAfterMemoryStage goes away entirely. RunScan takes the front end and returns a result. The dialog calls ExitProcess(0) when that result is kScanEndAfterMemoryStage.

The scan still formats into ResultLine and StatusText and passes those buffers on, so the engine's formatting doesn't change. The dialog sends the pointer through SendMessageA. SendMessage is synchronous, so the buffer is still valid while the window procedure reads it. The window procedure has to be checked to read lParam for the new kResultLineMessage and kStatusMessage, and to honour the pace in wParam. kStatusSettleMessage moves out of this header, probably to a ui messages header. The console ignores the pace, since it already paces itself. attached() still matters, because some repairs skip formatting when nobody listens.

Other code has to follow. The console gets a ConsoleFront class, and it now needs to do its old end-of-memory-stage cleanup after RunScan returns that result: finishing, closing the report handle and exiting with its code. Every engine call site has to move to the new wrappers with text arguments. That includes FrontEndNotice and FrontEndPoll, and any remaining use of the old stopAsked, offerStatus or plainBox names. Anything still calling SetFrontEnd needs a scope instead.

The tests should drive RunScan through a recording front end. They should assert that it returns kScanFinished for an empty target, a walked folder and a stop before the start. The escape test should check that exactly one kQuestionStopScan was asked and answered with IDYES. It should also check that the summary lines and the "Scanning terminated" status still arrive. The restart test answers kQuestionRestart directly, with no DialogAnswerer watching for a window caption. The memory-stage ending can now be checked as a return value, without the process exiting.